On screens shorter than 600 pixels the program refuses to start. It shows an "Information:" box asking for a higher resolution and then quits. The windows already size themselves to a small screen; the test for an 800 x 599 screen expects the diagram window at 0,0 and 800 x 574. So the refusal only keeps people out. The program should run on any screen size and never end itself from window activation.

Today TForm1::FormActivate starts with a guard. If terminating_ is already set it returns. If the screen height from the services is below 600, it sets terminating_, asks the dialogs for the "requires a screen resolution" message, calls services().terminate() and returns early. The rest of the method only runs on a tall enough screen: scrolling form2 to its origin and taking the labels' dragged positions. That early exit is the whole problem. Once it is gone, the terminating_ flag has no job left. The terminate seam in Services also has no caller, along with its std::function member and the <functional> include.

I'll remove the seam entirely rather than leave an unused hook, so the pieces that build Services change with it. main stops passing its QCoreApplication::exit lambda. The test Windows fixture drops its terminations counter and the lambda that counts. The screen seam stays, because the small-screen layout still reads it.

In the tests, the small-screen case keeps its layout checks and loses the activation part that expected a dialog and one termination. The old activationRunsFormActivate proved that the window system's activation reaches FormActivate by counting terminations, which is no longer possible. I still want that wiring pinned, so the new test watches a visible effect instead. It moves form2's labels 5 and 40 and activates form2. It then reactivates form1 so that a real activation happens again, and checks that dateLabelPositions[4] and hourLabelPositions[13] in the application state hold the new places.